After a dialog of the main window closes (the ZMODEM send file dialog, session or global options, the about box, the TFTP server window, the SFTP panel), the keyboard no longer behaves as it did before the dialog opened. Alt+letter should open the menu bar's menu for that letter, another Alt+letter should reach the shell as a Meta key, and plain keys should go to the terminal. Dialogs also open with the focus on a button of their own title bar, so pressing Space there minimises them. Keyboard use should work the same before and after any dialog.

Our custom TitleBar builds minimise, maximise and close buttons as ordinary QPushButtons with their default focus policy. They come first in the focus chain, so every window and dialog that uses the title bar gives them the focus as it opens. A user who then presses Space activates one of these buttons, which can minimise the dialog. These buttons only stand in for the frame's own buttons, which the keyboard never reaches, so I will give every QPushButton under the TitleBar Qt::NoFocus. I am not going to reorder the focus chain per dialog. That would need a fix in each dialog, and a new dialog could bring the problem back.

Alt+letter reaches the terminal's KeyInput::keyPress with the text of the letter. Today any printable first character that is not 0x7f goes into typedLine while collecting, and completion restarts. With Alt held, the letter is a Meta key for the host's line editor, such as a word back or forward. It adds nothing to the command, and the host's line stops matching what we think was typed. So the printable branch has to exclude Qt::AltModifier. The key action should then hide completion and leave typedLine empty, and the KeyInput test should check exactly that for Alt+B.

A completion list must also not stay up when the keys go somewhere else, such as a menu or a dialog. That includes a list the completion timer was about to show after a pause in typing. The terminal edit's focus-out handling needs a look so that it hides the popup and stops completionTimer. The widget test types "gi" and checks the popup is visible, types "t", clears focus, and then expects neither the popup nor the timer to be active.

The main test has to use real X key events, not QTest key clicks. Synthetic events skip the path where the menu bar's Alt shortcuts and the active window decide who gets the key. I use xdotool and fail outright when it is missing rather than skipping, because a silent skip would hide exactly this kind of bug. There is no window manager in the test run, so activation rests on Qt alone. Each data row but the first names the action that opens the dialog and how it is answered. ModalAnswerer's "other" hook answers a modal only once it is the active window, as a user would. At that point it records whether the focus widget's parent is a TitleBar. For the file dialog's accept case it fills in fileNameEdit with a real file in the home directory, so a ZMODEM offer actually starts; runningTransfer() tells whether it did. The TFTP window and the SFTP panel are not answered that way. For those rows I wait for another window to become active, check its focus, and close it. The SFTP row needs an ssh session against the test sshd, while the other rows use a local bash session.

Once the dialog is gone, the test checks that the main window is active again and the terminal edit has focus, which should also hold for a session just opened from the tree. Alt+T must make menuTransfer visible. The first Escape closes the menu and the second leaves the bar's keyboard mode, after which focus must be back on the edit. Then Alt+B is sent. I collect the inputSent bytes with a QSignalSpy. They must contain ESC followed by "b", and they must not contain ESC followed by "t", because that would mean the menu letter leaked to the shell.

The "no dialog" row is the baseline and shows the expectations hold when no dialog has run. The cancelled and accepted file dialog rows matter separately, because only acceptance starts a transfer, and that might move the focus on its own.